The test helpers for the time-stamp dialog duplicate small window utilities. Reading a control's text and finding the focused control each exist in several test files, and the child-by-text search repeats the caption-matching logic. Stamp-dialog tests also type into the six date and time fields one call at a time, which makes them long and hard to read. The wanted outcome is one shared copy of each helper. Tests should be able to fill several stamp fields in order in one readable step, skipping the fields they do not touch.

This support file defines its own ItemText and a FocusOf(HWND) that asks GetGUIThreadInfo about the dialog's thread. Another test file has an ItemText and a FocusOf(DWORD thread) that does the same job. The stamp dialog tests keep a private kEdits array of the six edit IDs, and they call TypeField line after line for day, month, year and so on. I am moving ItemText and FocusOf(HWND window) into the window robot next to WindowText, so that every test shares one version. In that file, FindChildByText can reuse MatchCaption through a visibleOnly flag in Search instead of a duplicate callback. FindWindowByCaption passes true and so keeps its old visibility check. Child controls pass false, as the old MatchChildText did.

Here I delete the local ItemText and FocusOf and export kStampEdits[6] in the order day, month, year, hour, minute, second. On top of it goes TypeFields, which takes an initializer_list of const wchar_t*. It walks that list against the edit IDs, calls TypeField for each non-null entry, and still advances past a null one, so a test can skip the year. Plain wstrings could not express "skip", and an empty string is a real input the tests need, so I use nullptr to mean "leave alone". Nothing checks the list length, so a caller must not pass more than six texts. The existing tests that switch to this helper have to produce the same field contents and the same results as before.